The arena view exposes many camera, character and overlay queries straight on its own top-level interface. That interface has grown into a long, flat list, and it duplicates what the view's parts already own. The view already has a camera part, used through getCamera(), and the automatic camera is run from there. Even so, the avatar position, the avatar target and the auto-camera switch are still reached directly on the view. The same is true of the cannons, the weapon, the current player, the player notes and the replay line.

The view's public surface should be trimmed so that each query lives with the part that owns it. The view test suite has to keep checking the same camera behaviour through that narrower interface.

Today the view tests read the camera state with view->getAvatarPosition() and view->getAvatarTarget(). They drive it with moveAvatar, moveAvatarVision and resetAvatar, which are called on the view itself. The view also hands out a camera object through getCamera(). Other suites already call directCamera() on that object, so the view holds the state and still republishes its getters. That pass-through is the duplication we want gone: one concept, two routes to it.

The broader effort is to slim the view's interface. Read-only queries go to the part that owns the data. Camera queries go to getCamera(), cannon, weapon, player and notes queries go to getCharacters(), and the replay line goes to getOverlay(). Once the forwarding getters are gone from the view, every caller has to reach through the part. That is why this view test changes, and with it the controller, shot and computer-player suites.

I am keeping the commands on the view as they are. moveAvatar, moveAvatarVision, resetAvatar, onCurrentPlayer and updatePlayerDirection stay there because they are actions the controller sends. I could move those too, but they may coordinate more than the camera. For example, a hand move is described as holding off the automatic camera until the next turn. Moving them would mean rewiring the controller for little gain. The narrowing here is about queries and simple settings such as setAutoCameraEnabled. Whether any view command really does more than forward to the camera still needs a look before deciding.

In this file the work is mechanical. Every read of the avatar position and target goes through view->getCamera(). No expected values change: the start eye stays (-25, 25, 15), the start target stays the origin, and the tolerances stay at 1e-12 and 1e-9. The view distance checks of 38.41 and 36.02 stay as well. The straight-down test still checks that strafing after looking down leaves finite coordinates. The shot suite has a helper, expectAt, that takes a const view. So getCamera() probably needs a const overload returning a const reference, and the camera's getters must be const. Otherwise that helper will not compile. I should check this rather than assume it.

Beyond the tests, the view header loses the forwarding getters and the camera, characters and overlay parts keep or gain the public getters. Any production code still calling the old view getters also has to move. Likely candidates are the controller, the HUD drawing and the replay control, and I should grep for each removed name to be sure.

The tests should pin down the unchanged behaviour through the new path. After construction the camera reports the start eye and target. Forward and backward moves shift both the eye and the target along the view direction. Strafing is horizontal and to the viewer's right. Looking up raises the target and shortens the view, while turning keeps the distance. Reset restores the starting pose exactly. With the camera looking straight down, a strafe must not produce NaN. Because the expected values are untouched, any failure would point at the routing rather than the maths.